The recompiler's inline load and store paths for plain-memory map slots do more work than they need to on every access. Each one checks that the access fits the slot and then checks separately whether plain accesses are allowed at all. A load also loads a 64-bit host constant into a register before it reads, and with no offset it copies the base register first. These paths run constantly, so I want them shorter. Behaviour must not change: disallowed accesses still reach their operation, out-of-range addresses still fall through to the later slots, and kseg1 addresses still resolve to the first slot.

Today, for a plain slot, rec_load_table first emits a bounds test with bgti_u against slot.length - bytes. A beqxi_c on kPlainLoads follows it, and then readHost, which materializes hostOffset with movi and does an indexed load. For a first slot with mirrored views and maskLater, it also emits a bmsi for the bits above the views before the andi down to the view. When the offset is zero and maskLater holds, it does movr out, base just so the search has an address in out. The straight store arm in rec_store_table has the same two-step pattern: bgti_u, then plainStore's beqxi_c on kPlainStores.

The flag and the bound can be one test. The machine keeps, for each slot and each width, the first offset at which a byte, half or word no longer fits. That value is 0 while plain accesses are off, so a new unsigned compare of the low 32 bits against a word in memory (bgexr_ui) is always taken then. I compute the word's place with plainFit, from the slot index and a width index of 0, 1 or 2. Taking the branch no longer means "out of range", though. It may only mean "disallowed". So the out-of-line side tests again against slot.length - bytes. If the address fits after all, it jumps to the call path, which is calledAt for loads and the label returned by plainThenCall for stores. Otherwise it goes on to the next slot. Only slots where plainSlot holds get this folded test. Others keep bgti_u, with no flag test.

For the masked first slot, one andi with the above-the-views bits ORed into slot.length - 1 replaces the bmsi. Any stray high bit leaves the value beyond every fit and beyond length - bytes, so both the fast test and the retest send it elsewhere. That only works if the test is always emitted, so there it runs even for single bytes. For the other multi-view case a byte still needs no fit test, since it always lies inside its view. But such a slot is then not folded, and it keeps its explicit flag test. I should check that this case cannot skip the plain-load check for byte loads.

readHost can read at a displacement from kMrecStateReg when the host memory lies within 32 bits of the machine state. This needs displace on indexed loads. Without an offset, the first slot is searched on base directly, and out is copied only where needed. That is why the masking andi now reads from address, not out. Because the kseg1 fold no longer jumps back to a search that starts in slot 0 on out, I emit a second search of slot 0 on out at that point and then jump to pastFirst. The loop body therefore becomes the searchSlot lambda.

Outside this file, the state struct needs plain_load_fits and plain_store_fits. Wherever plain_loads and plain_stores are set or cleared, the fits must be filled from the slot lengths or zeroed, or the fast path will read stale bounds. That code still needs a careful look. The JIT needs the new branch and the displacement, and they need to print in listings.

Tests should pin down that bgexr_ui compares only the low 32 bits, unsigned, against the exact word named, whatever register holds the value. Displaced indexed loads must keep their width and sign extension for 8-bit and 32-bit displacements either way. At the recompiler level, loads and stores with plain access switched off must still call their operations. Misaligned and past-the-end accesses must still miss, and kseg1 addresses must still reach the first slot.